Reading a whole regular file is slower than it needs to be: every byte is read into a fixed scratch buffer and then copied again into the result. Files should be read straight into one buffer of the file's size, with the same result as now, including for empty files and files that change while being read. Separately, callers need a cheap way to learn a regular file's size without opening it.

Today ReadRegularFile opens the file, confirms with fstat that it is a regular file, reserves st_size bytes in a QByteArray, and then loops reading into a 64 KiB stack buffer and appending each chunk. So every byte is copied twice, and the loop's EINTR and error handling has to be preserved. I want to allocate the QByteArray once, uninitialized, at st_size plus one byte, and read directly into it at a running fill offset. The spare byte matters: after a file of exactly the reported size is read, the next read still has room and returns 0, so the common case never grows the buffer. Only when the buffer is full do I grow it by 65536, which covers a file that grows while being read. At end of file I truncate to the bytes actually filled, which handles both an empty file (a one-byte buffer truncated to zero) and a file that shrank. EINTR still retries, and any other error still leaves the result empty.

Alongside this I am adding a small function that returns a path's size when Stat reports a regular file, and -1 otherwise. It is probably meant to feed the per-file sizes that the moved-file search now compares. Tests should pin down: empty files, a file of exactly its stat size, files larger than 64 KiB, and -1 for folders and missing paths.